Three problems with how the price list file is read and stored.

A single line in Windows-1251 makes the whole file get decoded as Windows-1251, so UTF-8 lines beside it come out garbled.

When two rows share a date, the earlier one shows up as an unrecognised line and is written back into the file on every store, where it stays forever.

When another copy of the program writes the file after this one has read it, that copy's rows are lost on store.

Wanted: decode each line on its own terms. Keep superseded rows apart from the unrecognised lines and stop writing them back. Merge the other copy's rows by date so neither side's work is lost.

Today parsePriceList runs one stateless UTF-8 decode over the bytes after the byte-order mark. If that decode reports any error, it throws the result away, decodes everything with Cp1251::decode and sets readAsCp1251. One line saved by an older editor is enough to turn every valid UTF-8 line into the wrong characters. I want a decoder that first tries the whole buffer as UTF-8, which keeps the common case cheap. Only if that fails does it split at CR and LF and decode each line separately: UTF-8 where it is valid, Windows-1251 where it is not. CR and LF are the same bytes in both encodings, so I can append the line-end byte itself as a Latin-1 character and the existing line splitting downstream needs no change. A CR LF pair simply produces an empty segment between the two bytes. I pull the UTF-8 attempt into a small helper that reports validity, so both passes use it. readAsCp1251 now means "some line, or all of them", and the header comment has to say so.

The duplicate-date handling currently appends the superseded row to list.kept together with the lines that were not understood, then re-sorts kept by line number. Serialising writes kept back, so a row the user can never see or edit lives on in the file. These rows should go into their own superseded list and not be written at all. That also makes the sort and the anySuperseded flag unnecessary: I append rows in file order and superseded is already in order. The UI can then report how many there are beneath the table.

The merge is the substantial part. The document already re-reads the file under a lock when storing, but it still writes its own rows. I am adding mergeRows(read, edited, onDisk), a three-way merge keyed by date that returns the merged rows plus the dates where the other copy's row won and differs from what was read. For each date in the union of the three sets there are four cases. If the row is mine and unchanged from what I read, I take theirs; if they removed it, it is dropped. If I added or changed the row, mine wins. If I removed a row, it stays removed unless they changed it, in which case their change comes back. If I never read the date, it was added there, so it is theirs.

Two rows count as equal when their date and both prices match and their notes match after oneLine. That is what the file can actually hold, so a note that differs only in line breaks does not look like an edit.

I merge by date rather than by line position because rows are already unique per date after parsing and are sorted by date for display. A line-based merge would fight the reordering that serialisation performs. Using QMap gives me date order for free, so the merged values come out oldest first. I build the union of dates with sort and unique instead of a set.

Outside this file, PriceListDocument needs to build its content from the on-disk copy and record othersKept. There are new messages for the merge, for the backup made when recoding to UTF-8, and for the superseded count.

Tests should cover a file with mixed encodings where the UTF-8 lines stay intact and readAsCp1251 is set, with CR, LF and CR LF all preserved. They should check that a duplicate date lands in superseded and is not serialised. Each merge case needs a test, and others should list only the dates whose row differs from the one read.